The history sync log and the history file helpers around it keep raw integer descriptors and close them by hand on every exit path. Each early return, failed replay or failed `fstat` has to remember its own close and reset to -1, and one slip means a leaked descriptor or a double close. I want every descriptor in this code to be owned so that it closes exactly once, however a function exits. Behaviour must stay exactly as it is now: what gets replayed, what gets moved aside, which errors are reported, and when files are synced.

Today `HistorySyncLog` holds `m_fd` and `m_direct` as plain ints set to -1. Failures in the constructor, `replay` and `replayRing` repeat the same two steps, `::close(m_fd)` and then `m_fd = -1`, and `writeBatch` does the same to `m_direct`. The destructor closes `m_direct` and `m_fd` by hand. The per-journal struct in `replayLines` carries an `int fd` that is closed in the final loop. `checkpointLocked` opens each journal into a local int and closes it at the bottom of the loop. Every state check is written as `m_fd < 0` or `m_fd >= 0`. Nothing is broken in an obvious way, but it stays correct only as long as every path repeats the ritual exactly.

I will make these members `UniqueFd` and use its interface throughout: `reset(int)` to take a new descriptor, `reset()` to close, `get()` to pass to the syscalls, and a boolean test or `isOpen()` wherever the code compared against -1. I am not writing a small local guard or a scope-exit lambda. The same pattern appears in the history file helpers (`openHistory`, `syncFolder`, `fileMarkAt`, `PendingStream`, `JournaledHistory`), so one owning type fits better than ad hoc cleanups. The checks then read as conditions on state, and whole close blocks like the one at the end of `replay` shrink to a single reset.

The errno checks need care. In the constructor I test `!m_fd && errno == EACCES…` right after `m_fd.reset(::open(...))`. That only works if reset does not touch errno, and at that point it has nothing to close because `m_fd` starts empty. In `checkpointLocked`, the `errno == ENOENT` check follows the construction of a fresh `UniqueFd` directly. In `syncFolder`, the `fsync || errno == EINVAL` expression is evaluated before the destructor runs. I still want to confirm that `UniqueFd`'s close path keeps errno intact. The read-only branch needs the same care. I compute `why` from `m_fd` before `m_fd.reset()`, and after `replay()` I set `replayed = m_fd.isOpen()`, because replay may have closed the descriptor on a journal failure.

Ownership changes the types around the descriptors. The `Journal` struct in `replayLines` becomes move-only. The lambda returns it by value, so whatever stores it in `journals` has to move it, and I need to check that insertion. `Opened` becomes move-only too. `judgeHistoryFile` has to stop holding `opened` as const so it can call `opened->fd.reset()`, and the unexpected-value paths still return through `std::expected`. `PendingStream` loses its hand-written destructor. It can build `m_fd` from the `fcntl` result or -1, provided the int constructor treats -1 as empty, which I should confirm. Its copy operations are already deleted.

I keep the destructor's explicit `checkpointLocked()` before the resets, because the checkpoint needs `m_fd` open. The `!m_fd` early return now matters less for `m_direct`, since its member destructor closes it on any path. I also keep `m_direct.reset()` before `m_fd.reset()` so the two close in the same order as before. In `writeBatch`, a refused direct write drops to `m_direct.reset()`, and the write then falls through to `m_fd` exactly as it does now.

A test should count the process's open descriptors before a `HistorySyncLog` is built and after it is destroyed, and the counts should match. It should do this for a normal ring, an oversized file, a non-regular path, a read-only file that is replayed and moved aside, and a journal that cannot take its lines. It should also check that the read-only case still reports "it could be read but not written" and leaves a writable new file. Running the existing replay and checkpoint tests unchanged should show that behaviour has not moved.